Aliases can resolve to the wrong file. An alias records the target's device and inode number. If the target is deleted, the file system can later give that inode number to a new, unrelated file. When the recorded path no longer leads anywhere, the fallback search finds the newcomer by its number and returns it as the target. A user would expect "file not found" and instead gets some other file opened or changed. Resolution should refuse a file that only reuses the number. Records already stored in the existing format must still be read.

Today a record holds the magic "MSAL", a layout version of 1, the total size, the dev and ino, the absolute path, and an optional relative way. Parse accepts only version 1, and it requires the declared size and the path and relative lengths to add up exactly. When FSResolveAlias cannot reach the target by path, it calls Search. Search walks outward from the old parent folder on the same device without following links, and it returns the first entry whose st_ino equals the recorded ino. Nothing in the record shows whether that entry is the file the alias was made for or a later file that was given the freed number. That missing information is the whole problem.

I need something that identifies the file and does not change while it lives. The birth time fits: statx with STATX_BTIME reports it on file systems that keep it, and a newcomer that reuses the number is born after the original. I'd rather not compare mtime or size, because a legitimately edited file changes both and would then fail to resolve. A generation number would need an ioctl and isn't portable. I'll read the birth time with AT_SYMLINK_NOFOLLOW so it matches Search's use of lstat, and store it as 8 bytes of seconds plus 4 of nanoseconds.

Adding those bytes changes the layout, so I'll bump the version to 2 and put the 12 bytes after the relative way. The header's size field then becomes 48 plus the two string lengths. Parse must keep accepting version 1 and treat it as having no birth time. I'll compute a tail of 12 or 0 from the version, require size to be at least 36 plus tail, and subtract the tail in both length checks. That way the relative-way length still has to end exactly where the birth time begins. Any other version is refused.

Some file systems keep no birth time, and the statx mask tells me when. In that case I record zero and treat an all-zero Birth as unknown. Search then falls back to matching the inode number alone, as it does now. Version 1 records also parse with a zero birth and behave the same way. The check only runs when the inode number already matches, so it adds one statx call per candidate, not one per entry.

Three places take part. FSNewAlias records the birth time of the target. Search gets the birth as an extra argument and compares it before accepting a match. The update path in FSResolveAlias rewrites dev, ino and path after a move, so it has to refresh the birth from the canonical path too. Otherwise the rewritten record would carry a stale value. I should check whether any other code builds these records by hand and would need the new layout.

For tests, I'll create a target, make an alias, delete the target, and create files nearby until one reuses the inode number. Resolving must then return fnfErr. If the file system never reuses the number within the attempt limit, the test should skip rather than pass silently. The malformed-record test currently corrupts the relative length at the last 4 bytes. With the new layout that field sits 16 bytes from the end, just before the 12-byte birth time, so the case has to move there. I'll also add a case with an unknown version such as 9 to confirm it is refused.